Replay files can only drive the ship's seven input states (up, down, left, right, fire, take, speed). There is no way to press a shell key such as F1, Esc or Enter, or to type text, at a given tick. Scripted runs therefore cannot open menus, confirm dialogs or type into fields, so the shell around the game goes untested in replays.

I want the replay format to accept lines that press a named shell key or type some text at a tick. The key name should match what the help lists, or be a virtual-key number. These lines must read back exactly as written, and malformed lines should fail with a clear, line-numbered message.

Today the reader's `Entrada` handles each input line the same way. It parses the tick, requires it to be strictly greater than the last change's tick, and hands the value to `LeerEstados`, which takes "none" or states joined by "+". Any other text fails with "is not none or states…". `Replay` keeps only `cambios`, and `EstadosEn` looks up the state that holds at a tick. Nothing carries key presses. On the window side the shell keys are read straight from the devices, so a replay cannot reach them.

I'll let a value that starts with "key " or "type " go to a separate path before the ordering check for state lines. That ordering check can't apply here, because one tick can carry several keys and some typed text. For example, tick 5 might press f1, type abc and press enter. So these events go in their own `teclas` vector, with a softer rule: a key line's tick must not go back. State lines keep their strict rule, and the two kinds can interleave freely. For "type", the rest of the line after the first space, trimmed, becomes the text, with key code 0. For "key", the argument is first tried as a number and accepted only if it is between 1 and 255. Otherwise I scan codes 1 to 255 for one whose `NombreTecla` matches, so the names are the ones the help already shows. I reuse that function rather than keeping a second table that could drift. An unknown name fails with "is not a key name or number".

In the window, a pressed key arrives both as a key down and as typed characters. Backspace, Tab, Enter and Esc (8, 9, 13, 27) are the ones whose character the window makes itself. A replayed key has to give that character too, or Enter won't confirm a text field. So those four codes store their own character as text, and every other key stores none. `TeclasEn` returns the entries for exactly one tick, in file order. A linear scan is fine at replay sizes.

Writing must round-trip. After the state lines I write each key as "tick key CODE" using the number, not the name, so it reads back without depending on names. Text goes out as "tick type TEXT". Re-reading that output gives the same replay, and writing it again gives the same text. One edge case: typed text that has surrounding spaces or newlines would be trimmed or break the line. The header comment in the replay header needs the new syntax documented, and the window input needs to feed these keys and text to the shell keys on replayed ticks.

Tests should pin down several things. At tick 5, f1 reads as 112 with empty text, "type abc" reads as code 0 with "abc", and enter reads as 13 with "\r". At tick 9, "key 34" reads as 34, and tick 6 has no keys. State lines still resolve around the key lines. Writing and reading back reproduces the same text. The two new error messages carry correct line numbers: an unknown name, and a key tick that goes back.